A time-scaled run (KIV_TIME_SCALE) is meant for the simulator on loopback. Today it can silently drive a real router with shortened pauses and time-outs. Such a run should be refused toward a router off loopback, unless the user explicitly allows it through an environment setting.

RouterOverrides holds the discovery targets, the ports, the interface name and whether the targets were given by the user. LoadRouterOverrides fills these from the KIV_* environment variables. Nothing in it says whether a time scale other than 1 may be used against a router found off loopback. The version check needs that answer once it knows the router's address, so I am adding a timeScaleAnyRouter bool, false by default. It is set by KIV_TIME_SCALE_ANY_ROUTER, which accepts exactly "1" or "0". Any other value is ignored and reported in `error`, the same way the port variables are handled. I am also updating the header comment.

A --time-scale given on the command line counts as deliberate, so the CLI's MakeOverrides probably sets the flag itself. The help texts need the new rule. Tests should check that the variable is parsed, including the rejection of a bad value. They should also check that a scaled run is refused toward a namespaced router unless the allowance is given.